When reopening the most recent workspace at startup, the app creates a crash marker file. If something other than a regular file, such as a link, sits at the marker path, creating the marker can write through it to another location. The marker should only ever be created as a fresh file at that path.

In reopenMostRecent the marker is created only when QFileInfo::exists says nothing is there. It is then opened with a plain QFile in WriteOnly mode and closed. QFileInfo::exists follows links, so a dangling link at the marker path reads as absent. QFile then follows that link and creates or truncates whatever file it points to. The gap between the check and the open also leaves room for such an entry to appear. Afterwards the code goes on to m_frame->onCommand(cmd::kFileMru1) for the first recent entry.

Adding O_EXCL-style flags at this one call site is awkward through QFile. I would rather route through CreateFileAtomically from platform/safe_file.h with empty contents. I still need to confirm that it refuses to follow an existing link and fails instead of overwriting. Its result is ignored, as the open result was before, so a failure just means no marker is written and the reopen still proceeds. A test should put a dangling link at the marker path, call reopenMostRecent, and check that the link's target is never created.